In the terminal front end, asking for a preview only prints "Vista previa:" and a temporary path, so the user has to open it by hand. When a script ends, the preview is cleared at once. The status bar's open-last-result command also hands every result to the archive opener, including the folder an extraction produces. A preview should actually be shown. Text should go through the pager when standard output is a terminal, and be printed otherwise. Any other file should open in the desktop viewer and stay available after a scripted run ends. A folder result should open in the file manager.

Today `observe` reacts to a new preview URL by clearing the progress line and printing the path. Nothing else happens, and `finish()` always calls `model_.clearPreview()`. A text preview is therefore never displayed, and anything handed to an outside viewer would be deleted before that viewer reads it. `openLastOutput` calls `model_.openArchive` on whatever `lastOutput` is, even when that is a directory.

I don't want to show the preview inside `observe`, because the operation may still be printing its messages. Instead I post a task to `model_.loop()` that runs after the operation finishes. The session may be gone by then, so the lambda holds a `std::weak_ptr` to a `lifetime_` shared_ptr member. It also checks that `previewURL()` still equals the captured file, so a stale post doesn't show a preview that has since been replaced or cleared.

`showPreview` uses `looksLikeText`. For text, it flushes `out_`, tries the pager only when `outputOnTerminal_` is set, and otherwise copies the file into `out_` in 65536-byte chunks. For anything else, it calls `openWithDesktop`; on success it sets `previewHandedOver_` and says the file stays until «cerrar-vista-previa», and on failure it tells the user to open the path themselves. `finish(bool keepHandedOver)` skips `clearPreview` only when both the argument and the flag are true. So an interactive quit still cleans up, and a scripted run keeps a file the desktop viewer may not have read yet. `main` has to call `setOutputOnTerminal(isatty(STDOUT_FILENO) == 1)` and `finish(scripted)`. The header needs the new members and the default argument. Each new preview resets the flag, so an earlier hand-over doesn't linger.

In `openLastOutput`, a directory goes to `openWithDesktop` and gets a confirmation line, or a `usage` message when there is no desktop. If `is_directory` fails, the error_code makes it read as not a directory, so the old archive path still applies.

Tests should cover these cases:
- A text preview with output not on a terminal prints the file's bytes after the "Vista previa" line.
- A stale post after a second preview does nothing.
- A destroyed session ignores its pending post.
- A scripted finish keeps a handed-over preview, while an interactive one clears it.
- A folder result never reaches `openArchive`.